When I build an archive, I can only see per-file sizes and which coding each entry used (LZ or audio). I have no view into what the encoder actually emitted. That means I can't tell how many literals versus matches of each kind went out, how many Huffman table sets were sent, how many of those were additive, or how much audio was coded. I want the encoder to keep running totals of this across the whole archive and make them available to the archive builder's caller. Then tuning and regressions can be judged from real output, not guessed from sizes.

Right now the encoder records only the outcome of the last entry, through LastMode and LastAudioChannels. BuildArchive fills a plain vector of PackedEntry. EncodeLz writes each token without counting it, and it treats literals and the repeat-last-match symbol the same way: one early continue. SendTables picks between additive and absolute lengths and then forgets the choice. The counts I want are already computed at those points. They just aren't kept.

I'll add a Statistics struct nested in Pack20Encoder. It holds counters for literals, new matches, repeat-last-match, old-distance matches, short matches, table sets, additive table sets, audio entries and audio bytes. The encoder owns a running instance, and TotalStatistics returns it. The struct comment says only the coding kept for each entry counts. So EncodeLz and EncodeAudio take a Statistics& instead of bumping the member directly. That lets the caller count into a scratch object for a trial encoding and fold it in only when the result is used. SendTables needs the same reference, and it counts a table set as additive when keepOld is set. In EncodeLz, the shared continue has to split so literals and repeat-last-match are counted separately. The audio counters still need wiring in EncodeAudio, and the merge site where a coding is chosen needs a careful look.

On the caller side, BuildArchive takes an ArchiveReport holding the entries plus the final statistics. The Create command switches to report.entries. A test should encode a small known input and check that the token-kind counters sum to the tokens written. It should also check that additive table sets never exceed total table sets, and that the totals are unchanged by stored or empty entries. The audio counts need a check too, which probably means building a file that gets coded as audio.